The archive search windows and the flagged-record list windows are two separate designs that behave the same way underneath. Each one keeps its own archive path, its own background scan, its own result panel and its own double-click handling that writes the chosen record back into the window that opened it. When one copy gets a fix, the other has to be fixed by hand, and the two can drift apart. I want that shared behaviour to live in one place, so both kinds of window pick, close and cancel identically. Users should see no difference.

Today `ArchiveSearchWindow` derives straight from `ListDialog` and builds everything itself. It stores `m_archivePath` and creates a `SearchRunner`. It also creates a `ResultPanel` named "panContainer" with the print title and a count extra, and styles its background. It connects `rowPicked` to `lstRecordsDblClick` and `closeRequested` to `reject`, and it connects the runner's `finished` and `failed` signals to `searchFinished` and `searchFailed`. The double-click handler ignores a row outside the list and makes the row current. It then resolves a `PickAction` from the spec's tags and the caller tag in `lblMemory`. With no action it simply accepts. With an action it builds a `Picking::Source` from the path, layout and row spec, and it accepts only if `Picking::pick` succeeds. `done` cancels the runner, clears the list and hides `lblAttendere`. `FlaggedListWindow` carries the same set of pieces: its own panel, runner, archive path, `lstRecordsDblClick`, `done` override, `runModal` helper and finished/failed handlers. That is the duplication.

I plan to move this machinery into a common base that sits between `ListDialog` and both window families. The base is built from two small bundles. The first holds the dialog identity plus the panel's print title and extra. The second holds the scan source, meaning the archive path, the layout and the row spec. The base owns the panel and the runner. It exposes the panel through `resultPanel()`, offers `startScan(filters, …, flag)` and `isScanning()`, and runs the whole pick sequence itself. Each subclass overrides only what really differs: `scanFinished`, `scanFailed`, and `pickAction()`, which returns the optional action. For the search window that action is still `Picking::resolve(m_spec.tags, m_lblMemory->text())`.

I prefer virtual hooks over the current signal wiring because the pick flow is identical and only the choice of action varies. Keeping the accept and pick logic in the base means the "unknown tag accepts and writes nothing" rule exists in one place. A separate helper object held by each window would still leave every window wiring signals and overriding `done` itself. Since both families are already `ListDialog`s, one more layer of inheritance is the smaller step.

Some things must carry over exactly. The base has to keep the "panContainer" object name and the styled background, because the header comment and probably other code refer to that panel by name. The row bounds check, setting the current row and the no-action accept all move into the base unchanged. `done` in the search window keeps hiding `lblAttendere` and then defers to the base. The base then has to cancel the scan and clear the list, so the order becomes hide first and cancel second, which should not matter. `isSearching()` and `isFilling()` stay as thin wrappers over `isScanning()` so existing callers keep compiling. The scan call keeps the same empty second argument and the same true flag as the old runner call.

Other code needs checking too. `FlaggedListWindow` has to be converted the same way, dropping its own `done` override. `runModal` disappears from both headers, so I need to confirm where its callers go. `showEvent` still calls `ListDialog::showEvent`, so I should check whether the base adds a `showEvent` of its own that this would skip.

Tests should pin down several cases. A double click outside the list does nothing. An unknown caller tag accepts without writing anything. A known tag writes and accepts only when picking succeeds. `closeRequested` rejects the dialog. Closing during a scan cancels it and empties the list. A finished scan shows the count text, switches to the result page and focuses the find field. A failure shows the access message and refocuses the first filter. Reopening the window returns it to `panAvvio`.